When a number is wider than its report cell, the cell wraps it like any other text and splits it across lines at an arbitrary digit. Totals such as 1200285701.67 and identity card numbers ending in X come out broken, both in preview and in the printed PDF. They are hard to read and easy to misread. A number that is too wide should instead be shown on one line at a smaller size, with the cell's height following that smaller size. If shrinking would have to go below half the font's size, it should wrap as it does today. Ordinary text should keep wrapping as before.

Today `LayOutText` builds a `TCellTextLayout` from `FontOfLogFont(CellFont)`, `TextWidth()` and the horizontal alignment. The layout wraps at word boundaries and breaks a word that is wider than the width anywhere. A long number is a single word, so it gets cut wherever the width runs out. The same layout is used to measure the cell's `RequiredHeight` and to draw it. That makes the wrapped number consistent between preview and print, but it is the wrong outcome for figures.

The fix needs two things. The first is a strict test for "this text is a number". The second is a per-text font choice that feeds into `LayOutText`. Because measuring and drawing both already go through `LayOutText`, returning a smaller font from one place keeps them in agreement. The line step is taken from the font's metrics, so the required height also shrinks with it. I prefer this to the other options the code might suggest. Widening the cell would disturb the page layout. Clipping or adding an ellipsis would lose digits, which is the very thing to avoid. Scaling the painter only when drawing would let the drawn text and the measured height drift apart.

The number test has to be conservative, since anything it accepts can shrink. It accepts an optional sign, plain digits or properly grouped thousands, and an optional decimal part. It also accepts a single trailing X or x after ungrouped digits, for identity card numbers. It rejects lone signs and dots, as well as bad groupings like "1,2", "12,34,567", "1234,567" and "1,234,". It also rejects two dots, inner or leading blanks, trailing CR LF, exponents, dates, full-width digits, currency suffixes, and X anywhere but the end. Text containing a line break is deliberately excluded, because it is meant to be multi-line.

For sizing, I try the cell's pixel size first and then step down one pixel at a time, stopping at (size + 1) / 2. I keep the first size that fits. If none fits, I restore the original size so the number wraps like text. Whether a size fits is judged by the horizontal advance, with a one-pixel tolerance either way. When the advance falls inside that band, I run the layout itself, because rounding could make the two disagree. The layout is what finally decides the line count. When `TextWidth()` is not positive, I skip all of this.

The header comments need updating in two places: `LayOutText` should say it uses the text font, and the new number predicate should be documented. I should also check any other caller that builds a layout directly from `CellFont`. A preview and PDF helper elsewhere should confirm that each shrunk number appears whole on one line, inside the same cell box on the same sheet.

The unit tests should pin down the following:
- A table of number and non-number strings for the predicate.
- For the shrinking behaviour, a cell sized to a share of the text's natural width:
  - At the full share, nothing shrinks and the number stays on one line.
  - At 0.9, 0.67 and for an identity number at 0.8, the number is one line. Its pixel size is below the font's and at least half of it. One pixel larger wraps. The required height is less than one line at the cell's font.
  - At 0.4, and for Chinese text at 0.8, the cell keeps its font and wraps.
- In every case, the layout's line step equals the drawn font's height, and `RequiredHeight` matches `HeightForLines` for that layout.